Databases created before the built-in print templates existed do not get those templates when they are upgraded. As a result, users on older installs never see the standard delivery-note and statement layouts. Upgrading should add the built-in templates. It must also keep any template the user already made, even one with the same name as a built-in, and leave its content untouched.

The template store tests run against a database that is migrated during setup. That setup covers fresh installs, but not a database frozen at an older schema version. The built-in templates are probably seeded as part of a schema migration step. The job is to make sure a database stopped at version 4 picks them up on a later migration. It must also keep a user row such as "送货单(a4)" with FGongneng 103 instead of duplicating or overwriting it. I expect the seeding step has to skip names that already exist, either with an insert-if-absent or by checking first. The other choice is to seed only on fresh schemas, and that would leave older users without the templates. The migration logic itself needs a look and probably a fix, in the migrator or its step list.

To pin this down, I need a fixture that skips migration on setup, so migrateOnSetUp returns false. With it I can call SchemaMigrator::migrate(db(), 4), insert the user's own template, and then migrate to the latest version. After logging in as "1", the test should list exactly the four expected names in order, with no duplicate "送货单(a4)". It should also confirm that the FContent of that row is still "own". The test should run on every backend through VORDEX_INSTANTIATE_BACKENDS.